Leaving an edited grid row does not behave the same way for every exit. Whether the row is left with Up, Down, PageDown or a mouse click, it should be stored and marked loaded if its check passes. If the check fails, the cursor should stay on the row. Today Up seems to store only when the edited row is the last one, and it leaves an untouched row pending. Pressing Esc a second time should drop the row's edit, and a row that fails to save should report the failure every time it is retried. The tests should pin all of this down.

The grid tests use a ProbeGrid built on RecordGrid. Its checkRow refuses any row whose third column reads "坏". Its storeRow appends to `stored` and throws a DbError when `failSave` is set. The existing UpDropsOnlyAnEmptyLastRow case expects that after Up, `pendingRow()` equals `rowCount() - 1`. That means Up currently leaves the last row pending even when nobody touched it. I think this is the clearest sign of the problem: Up seems to work on "the last row" rather than "the row that was edited". I still need to confirm that in RecordGrid's key handling. The note I want in the new test says it directly: Up once stored only the last row. An edit in the middle row, left with Up, would then never reach storeRow.

The rule I want is a single one. Leaving an edited row, by any key or by a click, either stores it or keeps the cursor on it. I don't want separate fixes for Up and for clicks, because each way out would then be able to drift from the others. So the grid should have one save path, and every exit should go through it. For UpDropsOnlyAnEmptyLastRow, I change the expectation to `pendingRow() == -1`. Up does not make a row pending that nobody edited.

To cover every exit, I write one table-driven test. Each case holds a name, a `std::function` that performs the exit, and the row where the cursor should end up: Up goes to row 0, Down and PageDown to row 2, and a click on (0, 2) to row 0. The table needs `<functional>`. Each case reloads three short rows, types "改" into row 1, and leaves. It then checks that `stored` holds exactly "E:2002.02:改" and that row 1 is marked Loaded. It then types "坏" into row 1 and leaves again. This time the cursor must stay on row 1, nothing is stored, and the mark stays Edited. Row 1 is the middle row on purpose, since the last row is the case the old code already handled.

Esc needs its own test. The first Esc closes the cell editor, and the second gives up the row. After that, the text goes back to "二", the mark is Loaded, `hasPendingEdit()` is false, and a click can move freely to row 2 without storing anything. A new row is the edge case. Pressing Down from the last row adds a fourth row. After typing a key and pressing Esc twice, the row count must drop back to 3, and the cursor must land on row 2, which exists, not on the removed row. Leaving the grid afterwards must store nothing.

The probe's check refuses silently, but a failing save should report to the user. With `failSave` set, typing "败" and calling `savePending()` returns false and produces exactly one notifier entry. A later attempt, here driven by processing events and then calling `savePending()` again, must fail again and add a second entry. That way a refused row is reported on every retry, and it is not hushed after the first report.

The other grid tests, the staff grid and the main window tests mostly only get reformatted in the same style: access specifiers indented, long builder chains and single-line loops split. That keeps the suite consistent. I still need to look at whether the changed Up behaviour, and any new save path, affect expectations in the record, staff and career grid tests beyond formatting.